The bond calculator gives wrong answers when the inputs are valid but sit near the ends of the double range. A price that is a finite double, but whose hundredfold is not, comes out infinite, and its duration comes out as 0 years. A zero-yield bond whose coupon total overflows on the way fails too. Yields for extreme price ratios also go wrong, and so do coupons-per-year counts of 2^63 or more, which no 64-bit integer can hold. Finite answers should stay finite and correct. Inputs with no answer should be refused on the right box, with a clear message.

The bond screen takes a count of coupons a year, a number of years, a coupon, a maturity value and either a yield or a price, and it solves for the other. The count a year is stored as a 64-bit integer, gK. Today nothing stops a double of 2^63 or more from reaching that conversion, and that conversion has no defined result. The first fix is a new rejection on box 1, "Please choose fewer coupons per year.". It comes after the existing positive and whole-number checks and before any check on the number of years. One test case pins that ordering: its year count of 0 would otherwise be reported first. The largest double below 2^63, 9223372036854774784, must still be accepted and must land in gK exactly.

The rest comes from intermediates, not from inputs. A price of 1.586e308 is a valid double, but rounding it to cents multiplies by a hundred and gives infinity. The duration then divides by an infinite price and reports 0 years instead of 1.5006. At a zero yield the price is n c + M. With c = 1e308 and M = -1.5e308, n c overflows even though the answer, 5e307, does not. On the yield side, a zero-coupon bond of 1e306 bought for 2^-1074 has a ratio M / P that is no double. A maturity of 1e-320 is subnormal, and its precision is already thin.

I could reach for long double. But its width depends on the platform, so it would only move the edge and leave results differing between builds. I would rather keep doubles and change the order of operations. The cents rounding should be skipped when the hundredfold is not finite. The box should then show the unrounded price, which is why gBoxVal(6) is expected to equal gPV. The price should be summed without forming n c first. The duration's weighted flows should be scaled so they neither overflow nor cancel into NaN. A yield from a price ratio should go through logarithms, (M/P)^(1/n) as exp((log M − log P)/n), so that neither end needs the quotient itself.

Some inputs truly have no finite answer, and they must still fail with the right message. With c = -1e308, M = 1.7e308 and a yield of -99.999999%, the price passes the largest double, and the answer is "Please choose a larger yield to maturity." on box 5. In the yield case where 365 K c overflows, the true yield for a price of 1e-300 is far above 10,000%. So the existing "too high" message on box 3 is the honest answer, not an overflow artefact. I need to check that the plausibility checks compare values that are themselves finite, rather than letting an infinity slip through as "acceptable".

The other calculators share this problem: loans and annuities have the same count-a-year field, and the paint code draws rows from these figures. They probably need the same rejection wording and the same care. Their tests should move in step. The bond paint tests should check that a price near the largest double prints in scientific form without "Inf". Reinvestment rows, where 1001^i overflows while the grown coupons do not, should show real values.

The tests should pin each case against a value worked out independently. Prices get a relative tolerance of 1e-15 and durations 1e-12, or 1e-9 for the zero-coupon bonds. The 2^-1074 yield gets a looser 0.02, because a one-digit price only pins the yield to about 0.013%. The subnormal-maturity yield gets 1e-6. Durations should be checked too: they equal the maturity for zero-coupon bonds, and the cancelling zero-yield case gives 0 years.